The temperature and work-time editors can be used before they are ready. While a slow controller is still loading its edit block, the page shows whatever the read found and accepts up, down and "Zapisz", but the next repeated read undoes them. A controller that never loads the set point keeps the read going with no end. An editor opened while the link is down still queues commands. A nearly full request table can take the value but drop its store command. The editor should open only once the set point has really been read, say why when it cannot, and never store half a write.

Today Begin sends the edit command, and CommandDone queues a block read. The read repeats every turn until REG 102 matches the polled set point. While it repeats, the page already shows the block. The old test expects "90" from a 905 block against a 900 set point, and that only works out because of rounding. Nothing stops the user from stepping during this time, and the next read overwrites the step. There is also no limit on the repeats, and no answer at all only counts as one more turn. Before the read lands, the label holds its designed "50". Store adds the value write and the store command one after the other with no room check, so a nearly full table can take the first and refuse the second.

The editor will run in phases: offline, loading, reading, open, and the two dead ends of no answer and not loaded. Up, down, the scroll bar and "Zapisz" are enabled only when the editor is open. A note label under the arrows says "Odczyt…", "Brak połączenia", "Sterownik nie odpowiada – otwórz edytor ponownie" or "Sterownik nie wczytał nastawy – otwórz edytor ponownie". Until the editor is open, the page shows the polled set point, read through KnownSetPoint, which treats 0 as not yet polled. That gives the user a true number right away, where the designed placeholder or a stale block value misled. The repeats are capped by MAX_REPEATS and the unanswered reads by MAX_READ_RETRIES. I will not simply keep the buttons enabled and suppress the refresh. A step taken against a block that has not settled would write an earlier edit's value, so the controls have to stay closed.

Link state comes in through SetLive. Begin while offline queues nothing. When the link comes back, the editor the user has open loads anew by itself. A drop during loading or reading drops the pending slot and closes the editor. Begin first drops any pending command. Opening the work-time editor before the temperature's load command has gone out therefore takes that command back, and the test for that case changes from two block reads to one, with no temperature load at all. Store refuses outright when fewer than two slots are free, and the page says "Zbyt wiele poleceń naraz – nastawa nie została zapisana".

The fixture needs a link clock so that liveness can lapse. Every tick moves `now` on by 100 ms. The fake server gets three knobs. `silent` answers nothing, so the link drops. `silentReads` leaves that many block reads unanswered. `readsToSettle` puts the set temperature into REG 102 only on that read. Several existing tests now run one TURN before opening. The editor needs a live link and a polled set point to start, and without that the open would go offline. The scroll-bar test sets REG_SET_TEMP to 905 so that its read settles instead of repeating.

The tests should pin down the following. A slow load shows the polled "91" and ignores up while reading. It opens on exactly the third read, and then its steps survive two more turns and store 930. Both dead ends send one read plus the capped repeats or retries, show their note, keep showing the polled value, and write nothing beyond the load command, even when BtSetTempWriteClick is called directly. The offline open queues nothing and the slot count stays at 5. The editor loads once the link is back, and a drop while open closes it and reloads it later, with the step lost. A full table queues neither half of the store. Leaving for the main page now shows "90" as polled.

Elsewhere, the remote test fixture needs its own server knobs: silentLoads, silentReads and readsToSettle. A texts test should check that each note fits its label in Polish and in English. The note strings probably need translation entries under TSetPointPage.